Administrators edit our settings files by hand, and the results do not always read as meant. If Notepad saves Options as "Unicode" (UTF-16), every value reads as junk, and the next write leaves that junk in place with the new value in a section of its own. If a section such as [SMTP] is typed twice, a key that appears only in the second copy, a plain password for example, is never read and stays in the file as plain text. Such files should read as the administrator meant them. Every secret should be protected, the text should survive a rewrite, and a line too long to read should be reported once.

Today `decodeFileText` knows UTF-8 and Windows-1251 but not UTF-16. A file with a byte order mark is taken byte by byte, so the NUL bytes and the order mark turn every key into junk. `value` and `hasValue` look only in the section that `findSection` returns, which is the first header with the name. A key sitting in a second [SMTP] is therefore invisible. Settings never sees that password, so it never replaces it with the protected form, and the plain secret stays on disk. `appendUtf8` also stops at three bytes, so it cannot encode a code point above U+FFFF, and a surrogate pair would come out wrong.

I will detect the order mark and decode UTF-16 in either byte order, joining surrogate pairs and putting U+FFFD in place of a lone surrogate or an odd last byte. Our own files are then rewritten as UTF-8, because that is the form the rest of the code reads and writes. A foreign program's file keeps UTF-16 in its own byte order, since that program may expect it, so that write path has to re-encode with `utf8ToUtf16`. For duplicate sections I look up a key through every header of the name, case-insensitively, and the first header that holds the key gives the value. I could instead keep ignoring later copies, but then their secrets stay plain. So at the first write the second copy is merged into the first. Keys that only the second copy held move across, and keys it shadowed, such as a second HOST, are dropped. After that nothing plain or contradictory is left behind.

The over-long line needs care as well. Settings reports skipped lines through `onSkippedLine`, and the rewrite after the first load should drop that line. A second load then has nothing to report, so the line is named once. The tasks file has a duplicate [NET] with the FTP password in the second copy, so Settings' own protection pass has to reach it, which probably means it goes through the merged lookup.

The Settings test should write a little-endian UTF-16 Options file with Cyrillic text and a repeated [SMTP], plus a tasks file with a line whose value is twice `kMaxIniLineBytes` long and a repeated [NET]. It should call `load` twice. It should then pin down these results. The address and hosts read correctly, and the first HOST wins. Both passwords are readable but absent from the disk as plain text. "HOST=other" and the junk are gone. Options holds no NUL byte and contains the Cyrillic line. Each section header appears once. The only skip reported is line 3 of the tasks file.